When a pass is started from the full-screen large view, for example by PageDown or F5, its progress dialog and any error box open over the main window. They end up hidden behind the full-screen view, and the program sits waiting for an answer the user cannot see. These dialogs should appear over the large view whenever it is the window in use. Passes started from the main window should keep opening their dialogs over the main window.

Today RunPass hands services_.progressDialog the parent isVisible() ? this : nullptr, and ShowError passes the same thing to services_.errorBox. That parent is always the form or nothing. It ignores largeView_, even when the command came from the large view through the presenter actions that GivePresenterCommands adds to it. A modal dialog parented to the form sits under the full-screen view, so it is out of sight. I want one helper, PassDialogParent, that both call sites use. It returns largeView_.get() when the view exists and isActiveWindow(), and otherwise keeps the old rule of this when shown, else nullptr. I key on the active window rather than on whether the view merely exists. The view can stay open while the user works in the form again, and then the dialog belongs over the form. The sweep progress dialog probably deserves the same look, but that needs checking separately.

The test harness has to record the parent it receives. I'll add a parent field to the recorded error boxes and progress dialogs, filled from the services. A large-view test should then pin three things down. PageDown in the view gives a progress dialog over the view. A bad field plus F5 in the view gives an error box over the view. After the main form is made active again, F5 there gives an error box over the form.